Screen outlets on storyboard-backed controllers are plain public fields. Any code, including tests, can assign or replace them, and a screen can be created with `make_shared` without any scene wiring it. The storyboard scenes, the UserAccess sign-in screen among them, assign these fields one by one and install the root view themselves. Outlets should be filled only by the screen's own scene while the storyboard loads it, so a screen is always fully connected. Titled screens, and the tests that exercise them, should come from a storyboard.

Today `registerIn` passes `UIStoryboard::registerScene` a factory that just `make_shared`s a `UserAccessViewController`. `loadView(screen)` builds the root view and adds the header through `SceneKit::addHeader`, which returns a struct of avatar and title. It then copies those into `titleAvatar`/`titleLabel`, assigns `fldUsername`, `fldFirstName`, `fldLastName` and `btnConfirm` directly, and finally calls `screen.setView(root)`. Nothing stops other code from doing the same assignments, and nothing ties creating the screen to running its scene.

I'll route registration through a registrar templated on the controller type. The scene function becomes `build(SceneKey, screen)`: it returns the root view, and the registrar installs it rather than the scene calling `setView`. Each outlet but the username field is set with `connect(key, view)`. Only code holding a `SceneKey` can do that, and the key is handed out during storyboard loading. `addHeader` takes the key and a `TitledViewController&` and connects `titleAvatar`/`titleLabel` itself. That removes the header struct and the copy step from every scene.

I could keep the factory-plus-loadView shape and just make the fields private with friend scenes. But friendship would have to be declared per scene and wouldn't stop direct construction. The username field goes through `connectFldUsername` rather than a plain `connect`, probably because the controller does extra setup when that field arrives; I still need to check what it does. The Start scene and any other scenes need the same conversion. The titled-controller test can no longer subclass and assign outlets in `loadView`. It needs its own storyboard registered in `SetUp` and unregistered in `TearDown`, so registrations don't leak between tests. Tests should confirm that a screen instantiated from the storyboard has its header connected and reflects the tenant, including the empty-name case.